Today a script can only run headless: passing --script without --headless is refused. That leaves no way to run a script while the windows are actually drawn, and no way to capture how a window looks. In a Qt build, "--script FILE" should run the script with the windows drawn, offscreen when there is no display, and the script's screenshot command should save windows as PNG files.

At present main builds a single FrontEnd, which runs the tool under Qt with a user at the desktop, and passes it to RunCommandLine. RunCommandLine rejects --script without --headless. Reusing FrontEnd for scripted runs does not fit. It hands run a Desktop to drive interactively, but a scripted run still needs the HeadlessSession and its HeadlessDesktop, so the script keeps answering message boxes and file dialogs. What Qt has to contribute is only drawing, plus a way to save a window as drawn.

So I give main a second callable, scriptFrontEnd. Inside the Qt guard it creates a QtApplication with offscreenWithoutDisplay set to true and a Renderer over the window system. It then calls run with a ScreenshotFunction that forwards to SaveScreenshot, passing the error string by address. Without Qt, scriptFrontEnd stays empty, and RunCommandLine reports that this build has no window front-end. The application and the renderer must outlive run, so they live on the lambda's stack for the length of the call. A test should check that a non-Qt build rejects "--script FILE" without --headless and exits with code 2.